Editable pages in our web views currently get no misspelling underlines. The engine has no spelling dictionaries to read, and nothing chooses a language for it. We want draft editors to underline misspelled words whenever the spelling preference is on, using dictionaries converted from hunspell's during the build. We also want a clear warning when the needed dictionary is missing.

Right now the header of this web-content module covers documents, base addresses and downloads, and nothing about spelling. The views follow the spell_check preference, but the engine itself underlines nothing. It finds .bdic files only through QTWEBENGINE_DICTIONARIES_PATH or its own default folders, and it reads that variable only once, at start-up. So the startup function that already registers our scheme also has to set the variable. It should point at share/plumet/qtwebengine_dictionaries beside an installed program, or at qtwebengine_dictionaries at the top of the build tree, and it must never override a value the user has set.

I am declaring two functions. spellingDictionaryFolder reports the folder the engine will use: the user's, ours, or the engine's own, and empty when there is none. setSpellChecking(enabled, code) sets the profile's languages and enabled state, and only when they differ. It returns false, and checks nothing, when code.bdic is missing, and it warns once per missing code when asked to enable checking. Choosing the code belongs with the existing hunspell dictionary selection, so that logic probably moves into a shared dictionaryFor. A test should type a misspelling with en_US present and check that the engine suggests a correction only while the preference is on. It should skip when hunspell's en_US is absent.